The demo-map tick benchmark reports only times, so it does not show how much pixel work a map's draw actually does. The Pool map at 1,0 also needs tighter draw targets than the general 6 ms one. Each map's result should report the pixels a tick's draw shades. The numbers should not disturb the timed ticks, so that overdraw can be tracked and cut.

Right now BM_DemoMapTick runs 300 ticks on each demo map and reports update and draw medians, tick maxima and the build draw. It says nothing about how many pixels the draw shades. The header comment gives one draw target, for the busiest map: a draw under 6 ms. The Pool at 1,0 should have its own, stricter target: a median under 4 ms and no tick over 14 ms. I'm writing that into the header. The menu benchmarks are getting the same pixel reporting through a shared helper, report_shaded_pixels in bench/shaded_counters.h. I'll include that header here and call the helper so the map and menu numbers are comparable.

Counting the pixels reads the GL's matrices at every quad. That would skew the timings, so the count can't run inside the timed loop. Instead, I'll call the helper after the timed ticks, for 10 more ticks, with a lambda that calls manager->update_frame() and then manager->present(). That is the same work as a timed tick. The lambda captures the manager pointer by value. I'll place the call before std::cout.clear(), so the game's output during those extra ticks stays muted like the rest. The helper presumably sets its own counters on state. I'll add a line to the header saying each map also reports these pixels. When I check, each map's counters should include the shaded-pixel figures, and the timed medians should not move.